Reading bytes from peers currently lives in a protocol-level receiver object that keeps its own per-connection readers and also decides what to do with an abort or a handshake message. The network game is the one that should own the handshake and the abort: a client's abort should mean nothing at the host, which keeps the deal going, keeps that client connected and still reads the step written behind it. The protocol layer should only cut bytes into messages and apply game and chat moves. Sending to peers should no longer need the caller to pass the peer count.

Right now `TPeerReceiver` keeps one `TMessageReader` per connection. Its `Receive` checks the connection index, turns dropped bytes into rejections and passes each message to `ApplyMessage`. `ApplyMessage` drops an `Abort` at the host, puts it into `Handshake` at a client, and puts every other non-game, non-chat kind into `Handshake`. So a second owner of per-connection reading, and of the abort rule, sits in the protocol code beside the network game that actually manages connections. That is where the host's handling of a client's abort gets split and hard to reason about.

I'll cut the protocol side down to a function that sets the chat writers for the connection and feeds the reader it is given. `ApplyMessage` will refuse any handshake or abort kind with a reason instead of sorting it into a list, so a notice handed to it changes nothing. The tests still need "read these bytes whole at this connection", so a test helper will hold the readers and report aborts and joins as notices, in order. I'm not keeping the old class as a wrapper, because then it would keep deciding what an abort means. `SendToPeers` drops its peer-count argument, and `PassOnFromClient` and the chat sending in this series test follow that. The result type of the helper may differ from `TReceiveResult`, so the callers here take `auto`.

The tests should check these cases. "abort", a join request and garbage in one read give two notices (abort first, then join), one rejection and nothing applied. `ApplyMessage` given an abort refuses it once. At the host, a client writing an abort followed by a pass moves the bid on, relays only the pass, keeps the game on and leaves the client connected.